At start-up the program creates the main menu (f1) at once and hides it, and that costs the full price of building every one of its controls before the first screen can appear. Start-up should stay light: the main menu should still exist from launch, but it should build its contents only when the user first reaches it. Once shown, it must look exactly as if it had been built at once, take focus on its first command, and have each button respond once and only once.

Today every Screen builds its window and all its controls in the constructor, and F1 wires its buttons there too, so the hidden main menu pays for everything at start-up. The screen registry also reads every area's tables up front in setCatalogue. I want F1 to be created with only its window set up and to build its controls when it is first shown. The natural trigger is the Polish event, which Qt sends before showing, grabbing or drawing a widget. Every new widget also gets a queued PolishRequest, so a lazy screen must swallow that until it is built, or the next turn of the event loop would build it anyway. control() must build on demand too, so code that looks up a control before the screen is shown still works. F1's button wiring moves into a controlsBuilt hook, which runs once after buildControls, so the connections are not made twice.

Building later changes one thing: a combo box created inside an already-polished parent behaves differently. So in createControl I place the combo and set its font before I add items and make it editable. That way the edit field and the list get the right font and the completer starts from the full item list. The registry should read area tables lazily, until one area owns the requested name, and names() should drain all of them.

The test should start the program, let the event loop run, and check that f1 exists but has no child widgets. Then it should log in through f0 and check that only f1 is visible with focus on command1. It should compare a grab of f1 with one from a screen built at once from F1::screenLayout(), and it should click C1 and expect exactly one message box. That shows the button is connected only once.